When a measurement position ends before its data scan accumulates a single sweep, for example after an abort or a failure, the run still leaves the empty scan records it filed for that position. Those records also stay pending in the recovery journal. Records with no data should be dropped from the session and kept out of the journal, so saved and recovered sessions hold only real measurements.

Today, fileRecords appends each new location to m_records and tells the observer through scanFiled, and the journal keeps the location as pending. If the position ends early, nothing undoes that, so the empty ScanRecord stays in the DataAnalyzer and goes into the journal with it. My plan is for runScan to check the current position's records once the position ends, before the retract. It collects any record whose accumulated count is zero and removes those from the data. Records with at least one sweep stay. In dataScan, a guard marks a record cut short with a note such as "aborted after N of M sweeps".

The observer has to hear about the removal before it happens, not after. Otherwise RunSessionObserver cannot drop the locations from the journal's pending list, and a test observer cannot see the records as they were. So I'm adding a virtual removingScans hook to RunObserver with an empty default, so existing observers need no changes. A test should confirm that the records removed are exactly the empty ones, that the observer is told first, and that a partial scan keeps its note.